The fix builder refuses any manifest that names two files whose names differ only in case, calling it a duplicate. Real release trees do contain such twins, for example nf/xt_mark.h beside nf/xt_MARK.h, so a fix for one of them cannot be built today. Twins should be treated as distinct files, and the builder should warn when either tree has them. It should still refuse an exact duplicate, and refuse any entry the installer would resolve to a different twin, naming that twin. Component trees missing what their installer step needs should be refused before anything is built.

Today the manifest check folds case when it looks for duplicates. A second entry "A.DLL" next to "a.dll" is reported as a duplicate at files[2].name. That check mixes up two separate problems. One is a true duplicate: the same spelling listed twice, which should still be refused as files[2].name "duplicate" "a.dll". The other is a case twin, which is a legitimate file in Unix-built trees such as the netfilter headers or perl's Pod/ and pod/. The installer side is being taught to keep twins apart: once a twin has moved away, creating a name makes that exact name, and a name with no exact match and only one other spelling still finds that spelling. The builder has to share the same idea of what a name resolves to.

The danger comes from an entry that is spelled differently from every file in the installed tree. For example, "nf\XT_MARK.H" when the base tree holds both xt_mark.h and xt_MARK.h. The installer cannot pick one, so the builder must refuse the entry. The same goes for "nf\Xt_Mark.h". It exists exactly in the new tree, but in the installed tree it would land beside two other spellings. And "NF\other.h" would be found under the installed "nf" directory. For each of these I want the refusal to read: files[0] "entry": the name differs only in case from "twin". The names should be quoted with backslashes escaped, as the message already quotes names. I'd rather compare against the installed (base) tree than just fold case over the manifest, because only that tree decides what the installer will find.

An entry spelled exactly as its tree spells it, like "nf\xt_mark.h", must build. But the builder should still hear about twins in the trees. So BuildPackage gets an optional notes output after its existing arguments. It gives one warning per tree, base first, starting "warning: the base tree " or "warning: the new tree ". Each warning lists the twin groups with backslash separators, names sorted bytewise within a group and groups joined by "; ". For the new tree in my fixture that gives "NF", "nf"; then "nf\Xt_Mark.h", "nf\xt_MARK.h", "nf\xt_mark.h". Uppercase sorts first, which is also probably why xt_MARK.h is the twin named in the refusals. I need to check that the naming rule really picks that one.

The same pass should catch component trees that their installer step would choke on, so the failure comes from the builder rather than from the install. A dojo tree without a "template" directory should be refused. So should a dojo version part of the name that runs past 20 characters. A jvm component whose installed or new runtime lacks bin/java, or whose bin/java is not executable, should be refused. So should an hts tree holding a name with ':' that the installer won't unpack. Each message should name files[0], the component and tree, and the offending path. The well-formed dojo and runtime cases must still build.

Besides the validator and the notes parameter, the callers of BuildPackage probably need a look so the warnings get printed. The platform and extraction code is changing alongside to keep twins distinct. I should make sure the builder's resolution rule matches theirs exactly.

Tests should pin down several things. The bad-manifest table should split into an exact-duplicate row and a case-twin row. A twins test should check that the exact spelling builds with exactly two notes of the stated text, and that the three misleading spellings are refused without writing the output. A table-driven component test should cover each missing-requirement case alongside the cases that build.